In the entry window, the billing checks made when a patient is found are not run again when the lines are saved. If billing closes the bill, clears the patient or puts them on cash basis in the meantime, the charges still post. The save should refuse in that case and say why.

Today acceptPatient stores only the trimmed admission number, the hospital number and the room number in patient_. The gates the find passed are forgotten, so nothing stops a save when the patient's billing state changes afterwards. The sibling windows now carry a PatientGates value with the patient so the posting can read the gates again under its write lock. I want this window to do the same rather than repeat the find's checks in the form just before saving. A check in the form would run outside the lock and still leave a gap, which is why ReturnWindow's gatesOpen now only asks the carried gates. I pick the gate set when the patient is accepted. If the bill is already made, only BillClosed applies, so the save goes through only on late charges. If the bill is open, Cleared and CashBasis apply as well. This differs from the outside-meds policy, which uses BilledToday and BillMade. I pass the patient's name so the cash-basis message can name the patient.

The patient_ struct probably needs a gates member. The save path then has to hand patient_.gates to the posting call and show its refusal under BillingGates::kMessageTitle instead of the generic save error, the way frmOutsideMeds does. I still need to check whether PatientGates trims the untrimmed admission number itself. A test should accept a patient, set CashBasis to 1, and then save. It should expect the cash-basis message followed by " Nothing was saved.", an empty stock card, the slip series unchanged and the window still open. A second case should close the bill with no late charges and expect the same outcome.